When the program is started from Explorer, or a scenario file is dropped onto it, its console window closes before anyone can read the result. A missing build gives no hint of where the builds should come from. A saved game can be lost or left broken after a crash or power cut. Users need the window to stay open, a hint about the builds, and saves that hold up.

This header declares what each platform has to supply. Right now it lets callers ask whether standard input is a terminal and replace a file in one step. It cannot say whether the console belongs to the program alone, cannot pause for Enter, cannot say where the builds come from, and cannot flush data to disk. Because of that, the save path renames a file whose bytes may still sit in cache. I'm adding four declarations here rather than littering the callers with #ifdefs. On Windows, a console whose process list holds only our process was made by Explorer, so it pays to wait for Enter. POSIX answers false, since a terminal outlives the program.

syncToDisk covers a file and, on POSIX, the folder's list of names. On Windows the folder case does nothing because the replace writes through already. The save code syncs the temporary file before the replace and the folder after it. A failure of the folder sync leaves the game saved all the same. A test should check that syncToDisk returns "" for an existing file and a reason for a missing one.